A tspan filled or stroked with a gradient or pattern in objectBoundingBox units is sized against the tspan's own bounding box. SVG says it should use the box of the enclosing text element. Text with per-span paint comes out wrongly scaled or falls back to its fallback colour.

Right now PaintWithPattern reads shape.bboxUser directly. PaintWithGradient does the same. When that box is missing or empty and objectBoundingBox units are needed, they return false and the shape uses its fallback. For a tspan, the shape is the span itself, so a span's small box (or a missing one) defines the units. That is wrong: the box should belong to the text. I don't want to overwrite the tspan's bboxUser, because other code may rely on it, so I'll let the caller name a separate element whose box counts.

I'm adding an optional boxOwner pointer, defaulting to nullptr, to PaintPath, PaintWithGradient and PaintWithPattern. PaintPath forwards it. Each function picks the owner's bboxUser when one is given, and the shape's otherwise. The empty-box check then applies to that chosen box. The text renderer still needs a look so it passes its text element when painting spans. A test should give a tspan an objectBoundingBox gradient and a pattern, and check that both are laid out across the whole text's box.